A database reached through SQLite sits in a data folder that the whole shop group can write in. Another account can leave a named pipe or a symbolic link at the database's name, or at the names SQLite uses beside it: the journal, the WAL and the WAL's shared memory. When that happens, a connect, or a statement on a connection that is already open, either hangs forever on the pipe or quietly reads and writes some other file through the link. This must not happen. It should fail at once, with a message naming the thing, its owner, group and rights. This applies to plain SQLite and to SQLite's ODBC driver alike.

Opening the database and its side files is left to SQLite. I don't expect anything on our side to look at what sits at those names first. SQLite opens the journal or WAL when a write needs it, not only at connect. That means a thing put there after the connection is made can still stall or redirect a later statement. A FIFO blocks the open until someone writes to the other end. A link is simply followed. In both cases the user sees no message. For a pipe this probably means a frozen program or a stuck task.

I want to pin this down in the database connection tests before touching the code. The existing test that covers a file keeping the account out already builds its message from owner, group and rights. The new refusal should read the same way: the quoted path, then "é um FIFO (pipe com nome)" or "é um link simbólico", then the owner, group and permissions in parentheses. While I'm in that test, I'll replace its fixed ids (uid 1001, group 2000) with the accounts the shared support now describes through ContasDaLoja. The machine the tests run on may not have those ids, and the other suites are moving to the same source.

The new test goes through a matrix. It runs on both backends. It covers the names "", "-journal", "-wal" and "-shm", both a FIFO and a link, and two moments: at the connect, and after a connection that has already counted a row. Two combinations make no sense and are skipped. An open connection already holds its main file, so swapping the database name later doesn't apply. The shared-memory file only exists beside a WAL, so it is skipped for the "later" case as well. Each case gets its own folder with a fresh table, so one case's leftovers can't affect the next.

For each case the test checks several things. EsperouPeloFifo must report that nothing waited on the pipe. The caught EDatabaseError must carry the expected text. The link's target must still hold "segredo", and no "segredo.db-journal" may appear beside it. The FIFO or link must still be there afterwards, so the refusal doesn't clean up something it didn't make. The message expects owner and group root. The test as written doesn't skip when switching accounts is unavailable, so it seems to assume it runs as root. I should confirm that matches how the suite is run.

The harder part is the code that makes this pass. A check at connect time alone is not enough for the "later" cases. The check has to happen wherever SQLite would open the journal or WAL, or the file has to be opened in a way that neither follows links nor blocks on pipes. For the ODBC path I can't rely on our own open calls, because the driver opens the files itself. So whatever guard I choose must also hold when the database is reached through the driver, probably by checking the names the alias points to. I still need to look at how the ODBC connection derives the file path.

The same refusal needs to reach the places users see. The startup should end with a single report naming the thing and an exit code of 1. Tasks run by a till account in the README's layout should also stop with the message rather than hang. Those get their own tests in the startup and task suites, and they use the same FIFO-wait helper.